A web page can start downloads without the shopper ever agreeing, and nothing stops a page from saving file after file. Each finished download also raises its own desktop notification, so a burst of downloads floods the desktop. Downloads a page starts should wait for the shopper's yes or no. A refused download should leave no file behind and raise no notice. A download that is waiting for an answer must not be ended as stalled. A flurry of finished downloads should end with one summary notice, not one per file. The app also needs a way to stop every running download and clean up after it.

Today `on_decide_destination` does everything at once. It picks the download folder, cleans the suggested name, creates the folder, reserves a partial file and hands WebKit the destination. Nothing asks the page's owner. `on_finished` sends a notification for every file it places. The `watch_running` pass ends a download it finds abandoned. It judges that from how long it has been since the last data and whether the network process still lives.

The natural hold point is decide-destination. WebKit keeps the download waiting until a destination is set, so I can return TRUE, leave the destination unset, and set it later once the answer comes. The suggested name only arrives in that signal, so I store it in `Running` and move the folder and partial-file work into `choose_destination`, which runs either at once or after a yes. If the web view is gone from the weak ref, or no permit hook was given, the download goes straight on as before. Cancelling at once and starting again later is not possible, which is why I wait instead. The answer travels through a callback the caller supplies, so the question UI stays with the navigation guard and its info bar.

A download that is waiting gets no data, so the watchdog would soon call it abandoned. I mark it `awaiting_shopper` and skip it in `watch_running`. When the answer comes I reset `last_data`, so the silence clock starts from that moment. The answer can also arrive late. The watch may be gone by then, so the callback holds a weak_ptr to an `alive_` token. The download may also have ended in the meantime, so I look it up again by id rather than keeping a reference.

A refusal goes to `drop`. It clears the signal connections first, so that cancelling does not send failed or finished back into a `Running` that is about to be erased. It then cancels the download and removes any partial file and its `.wkdownload` companion. The partial path is still empty when the download was held, so that removal only matters for `stop_all`. It also tells the progress bar the download ended, erases the entry and raises no notice. `stop_all` copies the pointers out first, because `drop` erases from `running_` while it loops.

For bursts, `on_finished` counts each placed file. Once the count passes `kOwnNoticesPerBurst`, further files are only tallied and their folder remembered. Failed downloads still get their own warning and do not count. Whenever `running_` becomes empty, `end_burst_if_over` starts a quiet timer of `kBurstQuietMilliseconds`, unless one is already pending. When it fires, it checks again that nothing is running, since a new download may have started. Then, if any file was only tallied, it sends one summary with an Open Folder action; either way it resets both counters. The destructor must remove that timer source. The summary names the last folder seen, which is probably fine because every file uses the same download folder.

Alongside this, the header gains the permit type with a default, so existing callers keep compiling. It also gains `running()`, `stop_all` and the burst members. The navigation guard gains the question bar. Tests should pin down that a held download survives past the watchdog's limit, and that Block leaves no files and no notice. Allow should place the file. An answer that arrives after the watch is destroyed must do nothing. More than `kOwnNoticesPerBurst` downloads should give that many notices plus a single summary, and `stop_all` should remove the partial files.